The fault-matrix test's comments don't say when the HEX file is changed. HexDeletedBetweenPasses sounds as if it fires between passes, and only HexReplacedByFolder carries a note, which calls the moment "the first pulse". The read-only settings setup also gives no reason why it works.

Both HexDeletedBetweenPasses and HexReplacedByFolder change the HEX file at the same moment: the run's first event pump, which happens while the port is being opened. Start-up has already found the file by then, and neither pass has begun. The only note sits on HexReplacedByFolder, describes the moment as "the first pulse", and reads as if it covers that one scene. I will put a single comment above the pair so it plainly covers both. I will leave the enum names as they are, because renaming them would ripple into the row table. The comment should also say the change lands before either pass. The name "BetweenPasses" otherwise misleads.

In the test body, the SettingsReadOnlyAtClose branch strips write permission with fs::permissions. A reader may wonder whether this still works when the tests run as root. I will note the intent: a file without write permission is one the save refuses, even for root. That relies on the save behaving this way, probably by checking permissions itself, and I should confirm it in the settings code before stating it. None of this changes behaviour, so no test needs to change.